The drag benchmark reads the first part's position through a call that may write to the document. Part reads across the code should not mark parts as changed or open edit paths. This keeps undo and change tracking accurate and lets the benchmark compile against a read-only part accessor.

In DragStep the benchmark selects parts, draws the select frames, then takes the centre of part 0 from its dPosi_X/dPosi_X2 and dPosi_Y/dPosi_Y2 to aim a MouseDown. It binds a const reference, but it calls doc.part(0) on a non-const Document. That probably resolves to the mutable overload. Elsewhere the project is moving writes to parts behind editPart, editParts and refreshPart. The non-const part() is likely being narrowed or removed, so this call site has to read through the const overload.

The smallest fix is to wrap the document in std::as_const and include <utility>. The other callers being converted use the same idiom. I don't need a separate const Document& variable for one read. The benchmark's behaviour stays the same: it reads the same coordinates. What matters is that it still builds and the drag starts at the same point.